When the recog command is given several candidate sentences that differ only after a point where the speaker paused, it can pick the wrong one. Assessment pads syllables with an optional pause, but recognition gives the engine unpadded text. A pause just before the syllable where the candidates part then has to be absorbed by the first phones of each branch, and the beam can prune the branch that was actually spoken. Recognition should handle pauses the way assessment does, and it should still honour a data set that turns padding off through its usePaddedHardSp setting.

Right now `runEngine` takes one syllable line. `assess` builds it from the user's pinyin, and the function appends "\t0\n" itself before writing sentence.syl. `recog` always passes an empty string, so no syllable file is written and the engine derives syllables from sentence.txt on its own. The engine pads only assessment texts with "-sp-". So in recognition there is nowhere for a pause to go between syllables. Take two candidates that share a prefix and split at one syllable. If the speaker pauses right before the split, the silence gets forced into the first phone of each branch. The branch whose initial swallows silence more cheaply wins early, and the beam drops the correct branch before the later evidence arrives.

The fix is to give the engine padded syllable lines for every reading of every candidate in recog, as assessment does. I don't want to write my own pinyin conversion in the tool. Text normalisation, the word-pinyin table and tone rules all already live in the engine's lexicon code. So I'll use `qv::dictClass` and `qv::textClass` from engine/lexicon directly: read the pinyin table, the wpa file and the tnm rules, push each sentence's Big5 text, then normalise, run `text2sylChinese` and `addBetweenSyllables("-sp-")`. Each entry of `m_sylVs` is probably already in the "syllables<TAB>index" form the .syl file expects, so I can join the entries with newlines. Driving the engine's own conversion keeps multiple readings and the index per sentence consistent with what it would do unpadded.

That changes `runEngine`'s contract. The parameter becomes the complete file body (`sylLines`) and is written verbatim. `assess` now appends "\t0\n" itself, which keeps its output unchanged. An empty string still means no .syl file.

Padding has to be optional. I'll read `usePaddedHardSp` from the prm values into the data set, defaulting to true and, when the key is present, setting it true only if the value equals "1". When it's off, or the language isn't chinese, the new routine returns empty and recognition falls back to the engine's own derivation. The lexicon code logs through quorvane's sink, so I'll route that to stderr under --verbose and silence it otherwise, then reset it to nullptr on both the success and exception paths. Lexicon exceptions become `InputError` with `withoutLocation`, so users see a clean message rather than a source location.

Edge cases to watch: an unknown character would have been caught earlier by `checkSentence`. A sentence with several pronunciations yields several lines that share an index, which is fine as long as `textIndex` still maps back into `sentences`. The existing bounds check after `runEngine` stays. I should also confirm that pyTableFile, wpaFile and tnmFile are all keys the data set resolves.

The test should build a tiny world where two candidates part at one syllable. The wrong branch's initial matches the spoken third syllable's initial, so it takes a pause better. Synthesise audio with a pause before the split and expect index 1. It should also pin the exact sentence.syl contents, "ba1-sp-di2-sp-gu3\t0\nba1-sp-gi2-sp-gu3\t1\n". Then flip `usePaddedHardSp = 1` to 0 in the prm and expect index 2. That shows the setting is honoured and that the padding is what makes the difference.